Pasting a clipboard payload nested deeper than a model allows pastes every brick and merges the deepest groups into the last level there is room for. It does this silently, so the user is never told their structure changed. The paste should say so once, the same way opening such a file does. Undo must still take the whole paste out.

Today ReadNativeBlock calls group->ReadContents(ar) and throws its result away. PasteFromClipboard and ReadNativeData return void, so CPasteDizadoCommand::Do never learns that anything was flattened. The test for this case even expects messages to be empty. I want the flattened flag carried up from ReadContents through ReadNativeBlock, ReadNativeData and PasteFromClipboard as a BOOL. Do can then show an informational box once the pane hold is released. I'll share one message constant on CDizadoDoc, kPasteFlattenedMessage, so the test can compare against it exactly rather than copying text. A damaged-record failure should take priority: if failure is set, only that box appears, not both.

While I'm in the read path I'll scope a CClassReading around it, so each class's module is read once per record, as on open. In the test I'll rename the depth-limit case and expect exactly one message equal to the constant, plus the existing depth and selection checks and undo. That needs <vector>. Do's rollback on memory or other errors is being reworked at the same time. The edit-path table moves to keepUndo and checks the modified flag, so those expectations need updating too.